When a production batch starts with a serial adapter that is not plugged in yet, that port fails and the run ends. A missing device should instead be reported as gone and waited for, just as when it is unplugged mid-run. Other open failures, such as no permission, still end the port.

Today LinkLine::Open catches EComPort, builds a failure message (with the optional advice text) and returns false. Nothing tells the caller why it failed, so ServePort treats every failed first open as a port failure. A device that simply isn't there yet gets the same treatment as a permission error. The batch needs a way to ask whether the last open failed only because the device is absent. ModemLine is gaining a virtual Missing() that returns false by default, so lines that never report a missing device need no changes.

In LinkLine I reset missing_ at the start of every Open. On EComPort I set it from the existing serial advice, taking DeviceMissing from AdvisePortOpen(DiagnosePortOpen(path_, e.SystemCode())). That keeps the classification in one place and avoids parsing error codes again here. The reset matters: a later successful open must not keep a stale "missing". A test with the fake line's absentOpens should check that a batch started with the device absent reports the adapter gone and then serves the modem once the device appears.